When a fleet round runs a site that has its own network address, the site is treated as a local-port run. The address is passed in as a port override, and the user's local-port setting is swapped out for the length of the run. That is confusing, and a network line should not pose as a local port. Also, a single unattended launch has no way to say "use the site's network address". I want the network line to be a choice of its own, the letter N beside L and R, used the same way by fleet runs and unattended launches.

Today a fleet site run takes its line as the letter L or R, plus an optional port. When `ChooseSiteLine` finds an address in the site's ini file, it returns 'L' and puts the address in its `Port`. The round passes that on, and `ToArguments` writes it after a separate port option. `RunFleetSite` then picks the line name for the run lock: the modem for R, otherwise the given port or else `settings.LocalPort`. Inside the run, it saves the user's `LocalPort`, overwrites it with the port, and puts it back afterwards. So a network address is carried as a fake local port through the arguments, the lock name and the controller's settings. An unattended launch through `LaunchLineName` only knows L and R, so it cannot name a network line at all.

The cleaner model is a third line letter, N. The address is already in the site's ini file beside the site, so the site run can read it from there rather than have it passed in. I drop the port option and the `Port` member of `TSiteRunArguments` completely. `FromArguments` accepts L, N or R, and its error text becomes "--line must be L, N or R". `RunFleetSite` then needs no branch of its own. It calls the shared `LaunchLineName` with the letter as the option word, the local-port setting, and the address read from the site file. That keeps the lock name for fleet runs and unattended runs in one place. Because the override goes away, so does the save-and-restore of `LocalPort` around the run. Only the error log still stands in for the user's setting, and the comment should say that.

Some other code has to change as well. `LaunchLineName` gains an address parameter. L still wins, then N gives the trimmed address, then R gives the modem, and no letter gives an empty name. A helper, `SiteAddressOf`, reads the "Address" value from section "Site" of the ini file beside the site. `RunUnattended` uses it when there is a site path, and the fleet round uses it in place of `ReadSiteAddress`. `ChooseSiteLine` returns 'N' for an address and no longer sets a port. The round's argument list drops `line.Port`. I still need to check that the controller actually uses the site's address when the run carries N, since `Options` leaves out the line letter.

There are a few edge cases. The address can have spaces around it, so `LaunchLineName` trims it. If the ini file is missing or has no address, the name comes out empty. That should only happen on N if the file changed between choosing the line and running the site, and then the lock name is probably just empty, as it is for a run with no line. Only one letter reaches `RunFleetSite`, so the precedence among letters matters only for option words in unattended launches.

The tests should pin down the precedence in `LaunchLineName`: "-ANLG" gives the local port and "-ARNG" gives the address, alongside the existing L, R and empty cases. `ChooseSiteLine` should give 'N' with the trimmed address, 'L' with the local port when there is no address, and 'R' with "modem" when there is neither. A round trip of `TSiteRunArguments` through `ToArguments` and `FromArguments` with N would be worth adding too.